The header comment on DecodeHeifHere says ReadHeif decodes "in its child process". That wording no longer matches how HEIF decoding is described elsewhere in the project. The comment should use the project's current term for where ReadHeif decodes, so that readers and fuzz-target authors are not misled.

DecodeHeifHere exists so the fuzz targets can run, in this process, the same decoding that ReadHeif normally hands off elsewhere. Its comment describes that elsewhere as "its child process". The project probably now calls it the decoding helper, and possibly it is not strictly a per-call child process, so the old phrase suggests a process model the code may no longer follow. I am only changing wording. The declaration, its parameters and HeifCodec stay as they are. I will keep the point that matters to fuzz authors, which is that the decoding happens in this process, and change only the name of the place ReadHeif normally decodes.

Other comments and docs that say "child process" for HEIF or other out-of-process decoders probably need the same wording and should be checked for consistency. This touches only a comment, so there is nothing for a test to pin down.